Each back-end gate (Usbgate, Vcigate, Canlibgate) repeats the same boilerplate. Each one has its own never-destroyed singleton and its own pairing of an adapter library with a struct of function pointers. Each builds its own symbol-binding table, and some define their own channel-entry helper. Usbgate also spells out the bit-rate write checks of channelSetParam by hand. These copies can drift apart over time, so a fix made in one gate may never reach the others. The gates should share this support. Their exported behaviour, error codes and check order must stay exactly as they are today.

Today Usbgate's Gate() returns a reference through a function-local static pointer to a heap-allocated Usbgate. It is never destroyed, so the state outlives any call still running on another thread. The struct holds a be::AdapterLibrary and a plain PcanApi side by side. BindAdapter fills a C array of be::AdapterSymbol through a local Symbol template that maps each ordinal to a name with PcanFunctionName, and then calls adapter.Bind. channelSetParam checks three things inline, in this order. First, a parameter other than kChannelParamBitRate gives BACKEND_ERR_PARAM_UNSUPPORTED. Next, a null value gives BACKEND_ERR_NULL_POINTER. Last, a value above kBackendBitRateMax gives BACKEND_ERR_PARAM_RANGE. The handle check comes after all three.

The Vcigate and Canlibgate gates carry the same singleton, the same library/api pair and, in their case, a WithChannel wrapper. So I'm moving the shared parts into the backend support header. ProcessWide<State>() keeps the leak-on-purpose singleton and the comment that explains why. AdapterFunctions<Api> owns the loaded library and the function struct, and operator() gives const access to the struct. Its Bind takes the library name and a lambda that returns the symbol array for the struct. Having the lambda receive the struct, instead of the gate handing out a reference to its own member, keeps the struct reachable only through the wrapper. It also lets std::array deduce the count, so the local C array goes away. The ordinal-to-name step becomes BindOrdinal<PcanFunctionName>, which drops the per-file Symbol template. CheckBitRateWrite takes over the three inline checks. It must return BACKEND_OK when all three pass, and it must keep their order, so that a wrong id with a null pointer still reports PARAM_UNSUPPORTED. A value exactly at kBackendBitRateMax must still pass, because the test is strictly greater.

Elsewhere, callers that used gate.pcan directly now go through Pcan() or gate.pcan(). Canlibgate's initializeLib already switches to Canlib(). The Usbgate call sites that reach the struct directly probably need a look too. I need to add <array> to each file. The support source needs a definition of CheckBitRateWrite, and it probably also wants the bit-rate read counterpart that the header declares, although Usbgate's channelGetParam may not use it yet.

A test should cover channelSetParam for each error path. The cases are an unknown id, a null value, kBackendBitRateMax plus one, kBackendBitRateMax itself, and a valid rate on a wrong handle, which should give BACKEND_ERR_NO_CHANNEL. Another test should confirm that binding against a library missing one ordinal still fails the whole bind, and that Gate() returns the same object on every call.